The launcher settings tests have a few hand-laid tables and literals: the 13 default file lines, the expected bytes of a freshly written settings file, and the table of single-line variations with their expected fallbacks. They are lined up so a reader can match each value to its line of the file. Running the project's auto-formatter over this test file reflows them, breaking up the split "\x01"-joined string pieces and the row alignment, which makes them much harder to check. These hand-laid blocks should keep their layout across formatting runs, while the rest of the file is still formatted normally.

DefaultLines returns the thirteen values of a fresh file in four rows, with the last line written as adjacent string pieces joined by "\x01" so each number stands apart. The missing-file test builds its expected QByteArray the same way, with "\r\n" separators and the root path spliced in. OneBadOrMissingValueFallsBackAloneAndIsReported declares an anonymous struct array of cases with commented fields (line, text, a count, a Change lambda), laid out as aligned rows. A formatter does not know this layout carries meaning. It would pack or rewrap the adjacent literals, and the rows would no longer read as a table, so a wrong value is harder to spot.

I could loosen the formatter settings for the whole project, or rewrite the literals into a shape the formatter leaves alone, for example by building the joined string in code. Both are worse. The first changes formatting everywhere to suit three spots. The second makes the expected bytes less literal, and a test should state its expected output plainly. So I fence just these three regions with clang-format off/on comments and leave everything else under the formatter. The fence in the table test opens before the struct declaration and closes after the closing brace of the cases array, so the loop that follows is still formatted.

No behaviour changes: the literals, their concatenation and the cases stay byte-for-byte the same, so the tests should pass as before. To check it, I run the formatter over the file and confirm that only code outside the fences moves. Other test files with similar tables probably need the same look.